In the multi-threaded test, each worker thread builds its own report file path with Qt string and file-name helpers. The worker threads should run no Qt code of their own, so the test exercises only the code it means to check and its results are not muddied by Qt calls made concurrently from plain std::threads.

Right now each lambda in the std::thread pool computes its report name by calling QFile::encodeName on dir.filePath(QStringLiteral("r%1.txt").arg(t)). That means eight threads call into QString formatting, QTemporaryDir::filePath and the file-name encoder at the same moment. Any trouble that shows up could come from those calls rather than from the chains being tested, and a thread checker would flag Qt internals too. The cleanest fix is to work out all the names on the main thread before the pool starts. I fill a std::vector<QByteArray> with one name per thread index, and each worker just binds a const reference to reports[size_t(t)].

The vector is filled before any thread is created and is never resized afterwards, so the references stay valid. The threads only read it, and each reads its own element. I could instead capture a copy of each name in its lambda, but a QByteArray copy is implicitly shared and its reference-count changes would still be Qt code running on the worker. A const reference avoids that. Everything else stays the same: the loop over rounds, the choice of chain by (t + k) % chains.size(), and the per-thread mismatches counter.